The main window's device tabs only show the raw channel grid, so during a run there is no way to see how each channel has behaved since Start. There is no running count, no summary figures, and nothing on how often a channel went over its blank. I want a "Channel Statistics" entry in the View menu that can be toggled on and off. When it is on, each device tab shows its channels' newest reading together with their figures since Start, in place of the usual table. Operators can then judge a run at a glance without exporting data.

Today each tab in channel_tabs_ holds one page with a fixed-size QTableWidget in channel_grids_. The grid is sized from kChannelCellArea plus the frame, and the tab widget's geometry comes from its sizeHint. Nothing keeps figures across scans. Each scan is simply written into the grid, so the history a statistics view would need does not exist. The header therefore needs a per-run store, statistics_ of type RunStatistics, which comes from a new channel_statistics header in acquisition. show_scan has to feed it. It probably also needs clearing on Start, and that reset logic still needs a look.

I am adding a QTableView per slot, each backed by a ChannelStatisticsModel that reads from the shared statistics_ for its slot. I keep the models and views in arrays parallel to channel_grids_. I prefer a model/view pair over filling another QTableWidget by hand, because the model can read the shared store directly and report its own changes. The view sits on the same page as the grid and takes the grid's size, so the tab geometry computed from sizeHint stays the same. Rows use the grid's row height, size.height() divided by kChannelRows. Column widths have to fit without a horizontal scrollbar. The count and over-blank columns resize to their contents and the rest stretch. Extra channels scroll vertically.

A checkable statistics_menu_ in the View menu drives show_statistics(bool), which swaps the grid and the view on each page. Both helpers, add_statistics_view and add_statistics_switch, are called from build_channel_tabs. Tests should pin down several things. The menu item is checkable. Toggling it hides the grid and shows the view on all four tabs, then restores the grid when turned off. The tab size does not change. The view is read-only with no selection. After a few scans the model's count and figures match what show_scan delivered.